While a batch runs, the status island in the window's chrome should show how far the batch has got and roughly how long it still needs. The count should be of the batch's own jobs, as "done/total", followed by a separator and a short remaining-time phrase such as "不到 1 分钟" or "约 …". Stopping from the island should bring back the idle face, hide the progress strip and leave no jobs running. Today nothing in the UI tests pins down this behaviour, so a regression in the count, the estimate or the stop path would go unnoticed.

The island already has a processing face. An existing test, closeDuringBatch, runs a slow fake encoder and checks that the strip and the island count the batch. What no test checks is what the processing face actually shows. The count should reflect jobs in this batch, not all jobs ever queued, and the remaining-time estimate should only appear once there is something to base it on, namely finished conversions. I plan to cover this with a new UI test, batchProgressWithEstimate, probably alongside whatever code change makes the island add the estimate.

The fixture needs two real conversions and one that never finishes, so the state stays frozen at 2 of 3. I copy the same Canon JPEG three times, naming one of the copies slow.jpg. A wrapper script becomes the custom cjxl path. It runs `sleep 30` when the argument matches `*slow*` and otherwise execs the installed cjxl. Setting it through AppSettings and calling checkEnvironment, then waiting until cjxlPath equals the script, avoids a race where the real encoder is still in use. After the import finishes I trigger start. Since timing is uncertain, I wait with a generous timeout until the face is processing and visibleTexts has three entries.

I then check the exact texts: "2/3", the "·" separator, and an estimate that is either "不到 1 分钟" or begins with "约 ". Asserting a specific minute count would be flaky. The progress strip must be visible at exactly 2.0/3.0, which holds as long as progress is counted from finished jobs and not from partial work. Clicking the action island's button should cancel. The face returns to idle, the strip hides, runningJobCount drops to zero, and the tooltip reads "开始压缩" again. This last check shows that killing the sleeping wrapper is handled cleanly.